The start-up test still reaches into the game's raw record fields, such as `rec.phase`, `player_rank` and `player_suit`, and into `table.message.caption`. The game no longer exposes those. The test should check the same start-up behaviour through the game's public accessors, so that it builds and keeps guarding the opening of a hand.

Right now the start test reads `f.game().rec.phase` and first expects `Phase::Deal`. Then it expects one of two phases, `PlayerOpensFirstRound` or `OpponentOpensFirstRound`, and checks `table.message.caption`. It checks each card's face through `card_cell(r.player_rank[i], r.player_suit[i])`. The game now hides its record. It offers `phase()` and `betting()` in its place, `table().message` as a plain string, and `hand(Side)` returning cards. Within the game those two opening phases have probably become a single `Phase::Betting`, with a `facing` field that says what the player is answering.

So the old two-phase condition becomes two exact comparisons. The phase must be `Phase::Betting`, and `betting().facing` must be `Facing::Nothing`, which still says "a hand has just opened and nobody has bet". I keep the tick counts, the title and visibility checks, and the caption "Your cards." as they are. For each of the five player cards I pass the whole `Card` to `card_cell`. The other window tests already make the same translation, and they already pass `card_cell` a `Card`.